Tests switch the interface language by assigning State().IsEnglish directly. That changes the flag but leaves whatever the rest of the app keys off the language out of step. Tests should switch language through the same path the application uses. The test environment should also put language state back in sync when it is set up and torn down, so one test's language does not leak into the next.

Right now TestEnvironment's constructor and destructor call State().reset(), and that only resets the shared-state struct. Across the fixtures and test cases, language is flipped by writing State().IsEnglish = true or false. If language-dependent machinery, such as installed translators (one test checks QCoreApplication::translate of "QPlatformTheme" "Cancel"), is driven by a setter in interface_language.h, then writing the bare flag leaves that machinery stale. So I route every such assignment through SetInterfaceLanguage. Adding more manual bookkeeping in each test would just duplicate what the setter already does.

Edge case: after State().reset() the flag holds its default, but the language-side state may still reflect the previous test. So in both the constructor and the destructor I call SetInterfaceLanguage(State().IsEnglish) right after reset. That resyncs to whatever the reset default is, without hardcoding a language. Every file that now calls the setter needs the include. The tests should check that window titles and translated strings follow the chosen language, and that a fresh environment starts from the default again.